The direct paper chart cannot wait on its own start and stop conditions. Today the only condition tests belong to the acquisition trigger, which records the trigger and acts on it, so the chart cannot use them on its own. The chart should test its configured start condition, then its stop condition, against the live 5 ms readings, and its arming should stay apart from the acquisition's. An edge that is already true when a chart is armed must not count; it has to come again. Each new chart, and the move from start to stop, must begin from a fresh arming.

Right now the start and stop checks, such as TEST_DECLENCHEMENT_DEPART and TEST_DECLENCHEMENT_ARRET, are written for acquisition. When the start check succeeds it sets a bit in ComAcq's word 32 if recording is on and calls ON_A_EU_UN_DECLENCHEMENT. The chart cannot call these just to ask whether its condition holds, and it cannot share their arming either. If it did, whatever the acquisition has already seen would leak into the chart's edge detection, and the other way round.

So I am adding two chart-only predicates, TEST_DECL_DEPART_TRACER and TEST_DECL_ARRET_TRACER. They evaluate trig(cfg::TrigDepart) and trig(cfg::TrigArret) through TEST_TRIG_TOTAL, but against a private tArmDecl that they keep for themselves. The open question is when that arming gets reset. I could make every caller reset it explicitly when a chart starts, but that means touching each path that launches a chart and trusting that none forgets. Instead the reset keys off state that already exists. I record NombreDepartsTracer and a phase, 0 for the start test and 1 for the stop test. When either one differs from the last values seen, raz_armement runs. A new chart bumps the count and gets a fresh arming, and the first stop test after the start test does too. This state is only touched from the 5 ms tick, so plain statics are probably enough. I need cstdint for the UINT32_MAX sentinel.

The edge cases are the ones that matter. A rising edge whose channel is already high at arming must stay false until the channel falls and comes back up. A level condition, by contrast, may hold at once. Falling back from the stop phase to the start phase of the same chart would re-arm, because the phase changes. A second chart also has to ignore a channel that is already high when it begins.

The test uses function channels 37 and 38 with a rising edge for start and a falling level for stop, and walks a table of steps. High-high at arming, repeated, gives no start. Low and then high gives the start. Channel 38 high gives no stop and low gives the stop. A second NombreDepartsTracer increment must again need low then high. Last, I go through the chart's 5 ms test with TracerEnCours at 2 and TypeDeclDepart at 1. DemandeLanceTracer should stay 0 on a low reading and become 1 on the edge. I still need to check how that 5 ms routine wires the new predicates in. The test probably also needs display/vecteurlcd.h for the chart's shared counters.